When two processes name outputs at the same moment for two different videos that share a name, one video can end up with a mismatched set. Its photo might be "x.jpg" while its playlist is "x-2.ipl", or the reverse. A video's photo, playlist and page should always carry one suffix. Repeated runs should give back the same names.

Today ClaimOutputFile searches each name on its own. It starts at n = 1, which is the plain path, and returns the first candidate whose ClaimFile result is not Claim::taken. MakeOutputs calls it three times, once for the photo, once for the playlist and once for the page. Each call starts over from 1. Suppose another process claims "x.ipl" for its own video between our photo claim and our playlist claim. Our photo keeps "x.jpg", but our playlist gets bumped to "x-2.ipl", so one video's outputs no longer match. I could claim all three names at once, but that is a larger change to the claim protocol. A lighter fix is an optional in/out suffix. The search starts at std::max(*suffix, 1) and writes back the n it settles on. MakeOutputs then shares one counter across its claim lambda.

This change has limits. A later output can push the counter higher, and that does not re-claim the earlier ones. It only stops a later output from dropping below the suffix already chosen. When the pointer is left out the old behaviour stays, because the header declares nullptr as the default. The header comment should describe what the suffix means. For the test, I want to interleave claims from /a and /b for photo, playlist and page, and check that each video keeps its own names. Then I repeat the same claims to check they are stable.